Exports have a few rough edges. A label that starts with "=", "@", "+", "-", a tab or a carriage return goes into CSV and tab-separated text unchanged, so a spreadsheet opening the file may run it as a formula. Ordinary values such as phone numbers and signed amounts must stay as they are. The word-processor export needs to be a proper OpenDocument file, with its media type as the first member and not compressed. Choosing an existing folder as the target should fail with the usual French message and leave nothing behind. Long exports must format amounts exactly as the grids show them.

Today the CSV writer only quotes a field when it holds the separator, a double quote or a line break. A label like "=1+2" or "@SOMME(A1:A9)" is written as is, and a spreadsheet that opens the file reads it as a formula. I will route text cells through a small guard, CsvText, that puts an apostrophe in front of such labels, the usual mark for text. The same guard covers the tab-separated clipboard text, which is pasted into the same programs. Doing this in the delimited writers, and not in the data source, keeps the typed formats unchanged. Excel and ODT have real string cells, so they should keep the label exactly as typed.

The guard needs care because "+" and "-" also begin ordinary values. A signed number like "-12,50" must stay a number. A lone "-" or "+" is too short to be a formula, since the guard returns anything under two characters unchanged. I expect a phone number like "+33 6 12 34 56 78" to come through untouched too, probably because it reads as digits and spaces and not as a word after the sign. A leading tab or carriage return in a label of two or more characters always gets the apostrophe, because some programs strip it and then see what follows. An "=" in the middle of a label, as in "a=b+c", changes nothing. Amount cells must keep coming out as plain numbers such as "-12.5", so the guard applies only to text columns. I am also rewriting CsvField as an appending helper that scans the value once, but its quoting rules stay the same.

For the test, a data-driven case writes one text cell and one amount cell to a ';' file. It parses the file back with ParseCsv and compares the whole row, so a wrongly quoted field shows up too. It checks ExportDelimitedText with a tab separator the same way. It then writes an .xlsx from the same source and checks that sheet1.xml has no "<f>" element. It also checks that cell A2, or the shared strings, holds the original label, either raw or HTML-escaped.

The ODT writer used to build a whole QTextDocument and hand it to QTextDocumentWriter. For a long account that costs a lot of memory and time, so I am streaming the table row by row into a zip through minizip. That means I now write the zip members myself. OpenDocument readers look for "mimetype" as the first member and expect it stored, not deflated. The existing test only unzips that member and compares its text, which would pass even if it came second or compressed. I will read the listing from `unzip -Zv` and check the block for central directory entry #1: it must name mimetype and say "none (stored)". This needs the unzip tool wherever the tests run.

The failure test currently covers only a missing folder. A target name that is an existing folder is a different path through the save-file logic. It could leave a temporary file behind, or a stray file inside that folder. I will make a "dossier" directory and try both targets in a loop. For each, I check the full prefix "Impossible d'écrire le fichier ". I also check that the root still holds only the old file and that the folder is still empty.

Finally, the long export will format amounts with its own shown-amount formatter, TShownAmount, probably for speed. It must match FormatFloat2 exactly. A data-driven test over values near 0, ±1, ±100, the thousands, and large positive and negative values will catch any rounding or grouping drift.